Translating escape data currently makes a separate pass over the whole input just to find the first zero byte before any translation begins. For large buffers this is an extra full scan on a hot path. The translator should stop at the first zero byte while it translates, without scanning ahead. The result must not change: everything from the first zero byte on is ignored. That holds wherever the zero falls, whether in plain text, between sequences or partway through a sequence, and also far into long data.

Right now `TranslateAppend` calls `std::memchr` over all of `data` and cuts the view at the first zero before constructing `Pass`. The rule itself is fine, but it costs a full read of the input on top of the translation scan. `PlainText` already walks the text in 64-byte windows. There, `CopyControlBytes64` returns a mask of bytes worth stopping at, and it already stops for `kEsc`. So the zero check can ride on that existing scan instead of being a separate pass.

My plan is to have `PlainText` stop on a zero byte as well as on ESC. The hits mask probably includes zero as a control byte, but I want to confirm that in `CopyControlBytes64`. Then the main loop breaks when it lands on a zero, and the single-byte path treats a zero as the end by setting `p = end`. Once those three spots stop correctly, the up-front `memchr` can go. The bytes the 64-byte window copies past the zero should not matter, because `out` is only advanced to the zero's offset. The doc comment on `PlainText` also needs to mention the zero byte as a stop.

The awkward case is a zero inside a sequence or inside the ESC window, where `Sequence` parses against `end`. It still needs a look whether that parsing stops at a zero the same way it would at a real end of data. A test should pin this down. It should build long data past several windows and insert a zero right after plain text, after a complete sequence, and after partial sequences such as a bare ESC-bar, a half-written code and a partial `r`/`rv`. Each translation must equal the translation of the data cut just before the zero.